The trend views carry their own private list of download kinds, the Log_Head.Types codes, and the data page re-exports that list under its own namespace. Code that switches on kinds therefore works with raw integers and a duplicated list. I want one shared, typed notion of a download's kind. Callers should compare kinds, not numbers, and every place should agree on what each code means.

Right now this header declares an int32_t enum LogType with TypeNone through TypeSensorHistory, and code 4 is missing from it. BrowseSource::type defaults to TypeNone. The data page pulls these names into dataview with a long run of using-declarations, and it passes plain ints around: fillGraph(int), graphPendingType_, and a switch on SelectedLogType. That is easy to misuse, and any other consumer would have to copy the numbers again. I'll remove the enum from here and include core/LogKind.h instead, which gives a scoped core::LogKind plus conversions to and from the stored number. BrowseSource keeps an int32_t type because it mirrors Log_Head.Types. Its default becomes core::TypesNumber(core::LogKind::None), so the stored value should still be 0.

The dataview callers have to change as well. They switch on selectedKind(), qualify the trendview names, and turn fillGraph and graphPendingType_ into LogKind. The using-declarations go away. A test should check that each kind maps to the same number as before (None 0, Interval 1, Alarm 2, History 3, events 5–7, SensorHistory 8). It should also check that an unknown number such as 4 maps back to something harmless, probably None, but I still need to confirm that in LogKindOf.